Two places each decide on their own which FINS end codes mean "the network could not reach the destination". The doctor's advice for an end code compares raw main bytes 0x01, 0x02 and 0x05. The check for whether the controller replied keeps a private helper with the same numbers plus the relay-error flag. Nothing ties the two together, so they can drift apart, and the bare hex values say nothing to a reader. One shared, named idea of a network end code is wanted. The doctor's messages and its verdict on whether the controller replied must stay exactly as they are.

Today `endCodeFinding` strips the code with `fins::plainEndCode`, shifts out the main byte and tests it against 0x01, 0x02 and 0x05 in an if-chain. Each branch builds its own advice: the local node is not in the network, the destination cannot be reached, or the routing tables are wrong. The other file defines `networkEndCode`, which takes the main byte straight from `code >> 8`, returns true if `fins::relayErrorFlag` is set, and otherwise tests the same three values. `controllerReplied` uses it to decide that an end-code failure came from the network rather than the controller. So the FINS meaning of these bytes lives in two places, written twice, and the two even take the main byte in different ways.

I want the FINS layer to own this knowledge: named main-byte constants in `fins::endcodemain` (`localNode`, `destinationNode`, `routingTable`), a `fins::mainByte` accessor, and `fins::isNetworkEndCode` in place of the private helper. In the doctor, the if-chain becomes a small constexpr table, `networkEndCodeAdvice`. Each entry pairs a main byte with a function that builds the text from the entry, the end code in words, and the network. Adding a case then means adding a row, and the loop is one line. Plain function pointers from captureless lambdas keep the table constexpr. A switch would also work, but it would not pair each constant with its text in the same way. `networkOf(e.address)` is now computed only when a row matches, which is fine.

The edge I have to watch is flags. The old doctor path cleared them through `plainEndCode` before reading the main byte. So `fins::mainByte` must do the same clearing, or else a code with flag bits set would stop matching and fall through to the area-code check and later branches. `isNetworkEndCode` must keep the relay-flag rule from the old helper. Whether it looks at the raw or the plain byte needs a careful look, so that `controllerReplied` answers as before. I should also check whether any other file holds its own copy of these values.

Tests should pin down several things. Each of 0x01xx, 0x02xx and 0x05xx gives the same message text as before, with and without flag bits set. A code with the relay-error flag still counts as a network code in `controllerReplied`. A non-network code, such as an area-code refusal, still reaches its own branch.